The background sync needs to know when the app's own edits actually reach the files. Today a result only says whether the visible list changed, and that also fires when changes are taken in from other writers, including the sync's own writes. What is wanted is a clear signal that is raised only when this program wrote its own change to disk. That includes a change that first fails to save and is written later by a tick. The signal must stay quiet for no-op edits and for changes taken in from outside.

The controller's Add, Delete and Tick all return a ControllerResult, and list_changed is the only useful thing a caller gets from it. list_changed is true when the in-memory list moves. That happens both for the user's own edits and for external writes that a Tick picks up. If the sync keyed off that, it would react to its own output and loop. So I'm giving the result a saved field. It is set only on the paths where this controller itself writes the file successfully: an immediate save in Add or Delete, and the retry in Tick that flushes a change that couldn't be saved earlier. Reusing list_changed, or adding a new flag to the reload path, would make exactly that mix-up again.

The edge cases need care. A Tick that only reloads an outside change must report list_changed without saved. A Delete that matches nothing writes nothing, so it must not report saved. A Delete that fails while fail_writes is on reports not saved. The change stays unsaved, and a later Tick must report saved once it goes through. Because retries back off, the test should tick in a bounded loop while HasUnsavedChanges is true and then check that some tick reported saved.